When a link list knows only one host and that host is reported busy, it never hands out that host's links, so the crawl stalls. A single-host list should still hand out its links. With several hosts, busy hosts should keep waiting.

Today `TLinkTree::FirstWanted` walks `wantedHosts_` and skips every host for which the `Busy` callback returns true. If it reaches the end, it returns nullptr. With several hosts that is the intended fairness. With one host there is nobody else to defer to, so the only outcome is starvation. My fix is to fall back to `wantedHosts_.begin()` when every wanted host was skipped and `Hosts().size()` is exactly 1. I compare against all known hosts, not just the wanted ones, because with two known hosts a busy host should still wait even when only it has links left.

That fallback would dereference `begin()` of an empty set, so I need an early nullptr return when `wantedHosts_` is empty. The test should cover these cases. An empty single-host list yields nothing. A busy sole host still yields its link, then nothing. With hosts a and b and a busy, b's link comes first, then nothing, and a's link appears once only b is busy.